External strings made through the 1.7 API do not reliably get their finalizer called. The engine can sweep them on a helper thread, and the finalization path there finds no runtime, so the characters are silently dropped and the embedder's finalizer never runs. That leaks the buffers and breaks code that expects the finalizer to be called after a collection. Every external string whose finalizer is registered should have it called exactly once, on the runtime's own thread, after it becomes garbage. This should hold with several runtimes, and the string's type should still be reported correctly.

Today there is one global array of eight `ExternalCallbacks` objects, one per external string type, shared by every runtime. When the engine finalizes an external string it calls `finalize`, which reads the runtime from `tlsRuntime`. If that is null it returns at once. Otherwise it takes `externalLock` and queues the type and characters on `externalDead`, which `RunExternalFinalizers` drains later on the runtime's thread. The `type` field is also written in two places, `js_add_external_string_finalizer` and `js_new_external_string`, which is redundant.

The cause is that sweeping can happen on a helper thread, where the thread-local holds nothing. The early return then throws the string away without queueing it, so the 1.7 finalizer never runs. A thread-local is the wrong key here: what the callback needs is the runtime that created the string, and nothing about the sweeping thread says which one that is. Sharing one set of callbacks across runtimes also means a callback has no way of telling which runtime a string came from.

I want the callback to carry its runtime with it. I'll move `ExternalCallbacks` into the shared header with an `rt` pointer and a `type`, and give each `JSRuntime` its own array of them. `js_new_runtime` fills in `rt` and `type` once, and `js_new_external_string` passes `&cx->rt->externalCallbacks[type]`. `finalize` then locks `rt->externalLock` and queues the string without consulting any thread state. Because it is defined out of line now, it goes in `varnjs_engine`. One alternative is to keep the global callbacks and look the runtime up by the characters, since `externalByChars` exists per runtime. But that means searching every runtime under some global lock from a sweeping thread, which is clumsier than a pointer stored in the object the engine already hands back. The finalizer table `stringFinalizers` stays global, as it is in 1.7, so registration and removal only swap the literal 8 for a `kExternalTypes` constant and no longer touch callback types.

`js_get_external_string_gc_type` matches the callbacks pointer against a runtime's array, so it now has to use its `rt` argument, which it used to ignore. Callers may pass null, so I'll fall back to `CurrentRuntime()` and return -1 if there is still no runtime. That keeps the old null-string behaviour. A string from another runtime also correctly yields -1.

Lifetime is the main edge case. The callbacks live inside the runtime, so they must outlive every string that refers to them. In `js_destroy_runtime`, `JS_DestroyContext` runs the final collection, which finalizes every remaining string and queues them. `RunExternalFinalizers(rt)` then drains the queue before the runtime is torn down, so ordering already works and I'll only sharpen that comment. The lock is still needed because `externalDead` is filled from sweeping threads while the main thread may be draining it. I'll note that next to the mutex.

The existing value test should assert that `externalFinalized` equals 1 right after the first `js_gc`. That pins down that the finalizer runs once the layer drops its pin, even when sweeping is off-thread. The test's later collections and context teardown should probably not raise the count, which shows the finalizer runs only once. It should also keep checking that `js_get_external_string_gc_type(rt, ext)` returns the registered type, and a null-runtime call from the runtime's thread is worth covering too.